The desktop app registers an "updater" plugin, but it is an empty placeholder with no configuration and no handler. As a result, users never get updates. The app should check its release feed and download a verified installer. It should then start that installer and exit, so that releases actually reach users.

Right now `run` adds a bare `desktop::Plugin{"updater", Json::object(), nullptr}` to the builder. The name is there but there is no behaviour behind it. Because the handler is null, the update commands have nothing real to call. The updater work itself lives in its own module. That module checks an https feed, downloads the installer, verifies its minisign signature, starts it, and ends the process. So this file only needs to register the plugin that the module provides. I'll include its header and swap the placeholder for `updater::updater_plugin()`. I won't build a Plugin by hand here, because the module owns its settings and wiring.

The autostart, window_state and notification plugins keep their current registrations. Tests need to cover a few things. With the real plugin, a check on the preview channel should return an update id and version. An install should start the verified installer with the process arguments intact, including an empty one, and exit with status 0. That exit skips the normal exit event, so no window state should be written.